The loop that forwards mock capture events to the app lives inline in a detached thread, so it cannot be tested. Nothing checks that records arrive in order, that a lagging receiver skips ahead, or that forwarding ends when the channel closes. The forwarding behaviour should be reusable and covered by a test.

Right now start_forwarder starts a thread that polls rx.recv_for with a 100 ms timeout until shared->stop is set. It emits each MockEvent as "mock:event" through app.emit and swallows any exception. It breaks out when it gets Receiver::Closed. Any other result from recv_for, such as a lag signal from the broadcast, probably just goes round the loop again. That logic is tied to the AppHandle and the thread, so there is no way to drive it with a closed channel and check what comes out. I will move the receive loop into a mock::forward_events function. It takes the receiver, a per-event callback and the stop flag. The thread keeps the app-specific part: the emit call and its try/catch. It also keeps setting done and notifying under the mutex afterwards.

The test should fill a channel, close it, and run forward_events on the calling thread with a stop flag that stays false. It then checks the collected ids. Ten sends should come out as 1 through 10. A flood larger than kEventCapacity should yield exactly kEventCapacity records, the newest ones ending at the last id sent, and the call should return once the channel is closed.